The command-line sizing tool doesn't answer the way the selector screen does. It requires --autonomy even though the screen defaults to 15 minutes. It has no loading limit, and the advanced screen's 90 % cap isn't applied. The modular selector gets no default redundant module. Its input bounds are its own rather than the screen's. When nothing fits, it prints an empty list instead of the screen's reason. Solutions also omit the runtime when new, the runtime with a unit out, the chemistry, and installation data such as heat, weight, currents and breaker. Scripts should get the same answers and explanations as the screen.

Today the argument parser builds the SizingRequest on its own. It scales the load by growth and power factor, sets Units to 4 for the advanced selector, and sets ModularOnly for the modular one. It checks each flag against local bounds: power factor from 0.01, autonomy capped by a local MaxAutonomyMinutes of 480, growth up to 1000, redundancy up to 8. The requirement form uses different bounds, such as power factor from 0.3 and growth up to 200. So the tool and the screen can disagree on what is valid and on what request comes out. That is the root cause: there are two separate request builders.

I won't patch the tool's arithmetic to match. I'll fill a SelectorInputs from the command line and let RequestFor build the request from the selector kind, the inputs and the EngineSettings, the same way the screen does. The option words are turned back into settings.Options strings so RequestFor sees them as the screen would. Defaults come from the shared constants. Autonomy defaults to 15. The power factor default is SelectorInputs{}.PowerFactor. The loading limit is AdvancedLoadingPercent on advanced and 100 otherwise. Redundancy is ModularRedundancy on modular and 0 otherwise. Bounds come from InputLimit, which the form now uses too, so both stay in step. The end voltage keeps its fixed 1.60–1.75 check, because the data can narrow it only after it is loaded.

Some edge cases belong to the command line. A load above InputLimit::MaxLoad is a usage error, since the screen's field can't take it either. Redundancy above 0 with the base selector is refused, because that screen has no such input. The --ageing flag is a fraction, so its bound is MinAgeingPercent divided by 100.

In RunSizing, after the data loads, I check any explicit end voltage against CommonEndVoltageRange with a small tolerance. It fails if no common range exists. Next I apply the screen's own refusal: if the autonomy exceeds LongestMinutes at that end voltage, I return the AutonomyTooLong text with English texts. If FindSolutions returns nothing, I return NoSolutionText of WhyNoSolution. Both paths give a null result and an error, so the tool exits 1 with nothing on stdout. That is better than an empty array that looks like an answer.

The per-solution JSON moves into a helper. It adds minutes_new, minutes_redundancy_out, chemistry and a rounded end_voltage. When the model is found, it adds the InstallationFor figures: recharge hours, heat in watts and BTU per hour, weight, floor area, output and input current, and breaker. Optional values become null when absent. The usage text needs updating to match: --autonomy becomes optional, --loading-limit appears, the defaults are described, and exit status 1 now also covers the no-fit case.

Tests should cover several things. A plain run returns positive installation figures, VRLA chemistry, minutes_new above minutes, and a null minutes_redundancy_out. An advanced run with redundancy 1 keeps at least 15 minutes with a unit out, and that figure is below the full-system minutes. A loading limit of 50 caps loading_percent. An explicit end voltage of 1.65 comes back as given. Huge loads and over-long autonomies exit with the reasons. Overlarge loads and base-selector redundancy exit as usage errors.